The shared fixture for the network tests is spread over a header plus separate definitions. Both of its classes carry Q_OBJECT though neither declares signals or slots, and it keeps helpers and an error-string side channel that the tests use awkwardly. Every test executable has to pull in those definitions and run moc for classes that do not need it. I want the fixture to be self-contained in its header. A failed start should explain itself in the test output. The "was this logged" check should hold up when messages arrive from other threads. The existing network test suites should keep passing unchanged in behaviour.

Today the fixture header only declares the interesting parts. The NetRecorder constructor, of() and answer() are declared but not defined here. So are NetFixture's start(), signIn(), identifyingHeaders(), sentHeaders(), writeIni(), log() and clearLog(), so they probably live in a companion source that each test target must compile. Both classes have Q_OBJECT, yet neither has signals, slots or properties of its own; NetRecorder only connects to NetServerManager's signals. That costs a moc step per target for nothing. start() reports failure through m_error and errorString(), and the tests wrap it as QVERIFY2(start(), qPrintable(errorString())).

I will move every body into the header and drop Q_OBJECT from both classes. Putting the definitions inline is simpler than keeping a small library target for the fixture. Test targets then only include the header.

For the failure reason, start() will write the DevServer's errorString() with qWarning when the server does not come up. The test library prints that line, so callers can use plain QVERIFY(start()). The m_error member and errorString() go away. I will update the three suites that call start(). A failure later on, where the store does not open or signIn() finds no access key, just returns false, as before.

The log capture needs care now that it is header-only. I will keep the lines in static inline members: a QStringList guarded by a QMutex. The engine may log from worker threads, which is why the list is guarded. clearLog() installs the message handler once through a function-local static. That handler appends under the lock, releases the lock, then forwards to the previous handler, so the test output still shows every line. It never calls the previous handler while holding our mutex. I will replace log() with logged(text), which filters under the lock, so callers no longer get a copy of the list to inspect. The catalogue test's secret check moves to !logged(secret). writeIni() drops out. Its plain-HTTP-versus-TLS use seems to go with the simplified raw server in the error-handling test, but I still need to check that nothing else calls it. The header-name table becomes a static inline list. Its order has to match the value order in identifyingHeaders(), because names are paired to values by index and empty values are skipped.

start() applies a single static TestEnv to the process, clears the log, starts the server and builds the optional DBManager for user001. It then creates the MTData session, the NetServerManager from the server's client ini and the recorder. The engine gets the database path only when a store exists. signIn() creates a session through the control endpoint and writes ids, keys and the device id into the session. It commits only when there is a store. sentHeaders() reads the control interface's raw text rather than parsed JSON so the header order survives. It takes the first entry's headers up to the first closing brace and keeps only the known names. answer() polls every 10 ms until the deadline and skips progress signals. When nothing answers it returns an event whose signal is "timeout".

The existing suites for requests, the worker and transfers already test the result. They should pass as they do now. The secret-not-logged check must still catch a key that does appear in the log, and a line logged before clearLog() must not count.